Each window keeps its own list of bare integer indices into the language text table, such as 401 for the history title or 247 for "accepted". The same name can mean a different line in different windows, and the send window even does arithmetic on an index to reach neighbouring outcome names. One mistyped number quietly shows the wrong sentence in the interface, and nothing catches it. I want every window to refer to its texts by one shared, typed name per text line, so that a wrong or mismatched reference fails to compile and the same text is named the same way everywhere.

Today the history page opens an anonymous namespace with about thirty constexpr ints, from kTextResult = 111 to kTextNothingSelected = 420, and passes them to m_state.Textes(). The send window, the mailing page and the address book each keep their own block of the same kind. Some indices also arrive from elsewhere: the history page uses kTextSendCountQuestion and kTextReplaceFile without defining them locally, so they probably live in a shared header. Textes() takes a plain int, so anything that converts to int goes through unchecked.

The cause of the fragility is that the index is both the name and the value, and each file picks its own names. Compare the files: kTextExport is 415 on the history page, 261 in the send window and 497 in the address book, and kTextAddressBook is 144 on the mailing page but 74 in the address book. kTextResult = 111 and kTextContactCount = 71 are duplicated verbatim. The send window builds its outcome names as kTextOutcomeNames + 1, + 2, + 3, which only works because the table happens to keep them in a row. The history page reaches the same lines through kTextAccepted = 247 and kTextNoAnswer = 250. Nothing ties these together.

I will introduce one shared header with a scoped enumeration naming every text line once, include it in each window, delete the local constant blocks, and call Textes() with the enum. Renaming the local constants more carefully would not fix it, because the ints would still cross files freely. A global table of int constants would fix the naming but still accept any int. A scoped enum refuses implicit conversion, so a stray number or an arithmetic offset no longer compiles. Names become qualified by meaning where needed: HistoryTitle, HistoryExport, ExportResultsTitle, CsvOnlyFileFilter, CannotWriteFile, and ResendUnknownQuestion. RunSummary replaces the history page's kTextSummary. The outcome offsets become OutcomeAccepted, OutcomeRefused, OutcomeUnreachable and OutcomeNoAnswer, and the send window's separate not-sent and skipped constants become OutcomeNotSent and OutcomeSkipped.

On the history page the addFilter lambda currently takes an int text parameter. It has to take the enum so the filter labels stay typed. The result combo, the column headers, the summary, the two buttons, the message boxes and the export dialog all switch over. The behaviour must stay identical: the combo still lists all results, accepted, refused, no answer and not sent, in that order, and the header order still matches HistoryModel's columns. The ternary on run.single now picks between two enum values instead of two ints, which is fine.

Textes() needs an overload, or a replacement, taking the enum. I still need to check where it is declared and whether other callers, for example historyCsv and HistoryModel using textTable(), index the table by raw int and must move too. The enumerators must carry exactly the old numeric values, because the language files are keyed by line number. Where two windows named the same line differently, for example the not-sent label, which is 413 on the history page but 192 in the send window, I have to confirm which lines really differ and keep them as separate enumerators rather than merging them by accident.

A test should pin the numeric value of each enumerator against the index it replaces, for instance HistoryTitle at 401, Result at 111 and OutcomeAccepted at 247. It should also check that the four outcome names stay consecutive from 247, so a reordering in the header is caught. Loading a language file and checking that a few windows still show the expected strings would cover the overload itself.